The cut-job end-to-end tests are timing-dependent. Seeking on the timeline is followed by a fixed 300 ms pause, so a slow machine may cut from the wrong place, while a fast one simply waits. The progress dialog and unexpected message boxes are each handled by a separate polling timer, and these timers race each other over whichever modal window is active. The tests should proceed only once the player really stands at the clicked point. Every dialog during a job should be handled in one consistent place, so that results are reliable and failures explain themselves.

In this fixture, `SeekTo` sends a press and a release to `KvSlider1` at a fraction of its width. It then calls `testsupport::WaitFor` with a condition that is always false and a limit of 300, which is just a sleep. Nothing checks that the player moved. If the seek takes longer, `OpenAndMark` sets its marks from a stale position, and the cut length is wrong for reasons that have nothing to do with the code under test. If the seek is quick, every call still pays the full pause.

I'll make the wait observable. The target is `Vars().MediaDurationSec * fraction`. I wait, with `WaitFor`'s default limit, until `PlayPos.ToInt64() / 1e6` lies within 0.3 of that target, and I wrap the wait in `EXPECT_TRUE` so a missed seek fails in place. The failure message prints the actual and target positions in seconds. The 0.3 tolerance allows for the player landing on a nearby frame or keyframe rather than the exact time. The comparison uses `std::abs` on a double, so `<cmath>` needs a look if nothing already pulls it in.

The second problem is the modal handling. `CloseProgressWhen` runs its own 20 ms `QTimer` against `QApplication::activeModalWidget()`. `MessageBoxAnswerer` is a second watcher. The conversion-progress test and the stop test each add a third, a 5 ms timer doing the same `qobject_cast<FormConverting*>`. That is several independent pollers on the same modal stack, while the `ModalScript` in each test already drives `FormVideoFormat`. Which one acts first depends on timer order. The other tests are moving to a single script that records message boxes in `seen` and takes watches, so this file should follow.

Concretely, `CloseProgressWhen` becomes a watch registered on the script. It returns a shared pointer to what it recorded, so `captions`, `closed` and `bar` stay readable after the script has ended. I use `closed->captions` where `closer.captions` was. The `failures` answerer goes away, and its check reads `script.seen`. The two hand-rolled timers become `script.Watch<FormConverting>` callbacks that take the dialog by reference, which drops the null check and the `QTimer` include. I'm keeping `script.Watch` rather than `script.On` because the progress dialog has to be looked at repeatedly while it runs, not once. `On` probably handles a window a single time, but that is worth confirming in the script's implementation.

Because a watch probably fires over and over while the dialog is up, each callback must tolerate repeated calls. The elapsed-time collector already skips texts it has recorded. The stop test's `stopped` flag makes it click Stop only once. `CloseProgressWhen` ignores any caption other than the one it waits for. One check remains: the script must still answer a message box that appears mid-job, or the cut blocks. The new `seen` check assumes it records them as `MessageBoxAnswerer` did.

The tests should pin down several outcomes. `SeekTo` fails with a readable position-versus-target message instead of silently cutting the wrong span. Each kind of cut still ends with exactly one "File Saved!" Close and no message boxes. The conversion test still reads the final caption, a remaining time of "00:00:00" and the final bar value before closing. The stop test still sees exactly one ffmpeg running just before Stop.